Removing every row in a folder decides "same folder" with its own uppercase-and-compare rule. The list's sort has a separate case-insensitive text comparison. Folder removal should match names exactly when the sort considers them equal, without making an uppercased copy of every row's folder.

Today `RemoveFolderOf` uppercases the chosen row's folder with `platform::AsciiUpper`. For every candidate row it builds another uppercased string and tests for equality. That is a second definition of case-insensitive equality next to `CompareText` in the sorting code. Whether the two agree on every byte, especially above 127, still needs a look. The simplest way to keep them in step is to have removal ask `CompareText(...) == 0` against the original folder text. That also drops the per-candidate string allocation and the `platform/Path.h` include. I would drop the include only if nothing else in the file still needs it.

On the sorting side, `CompareKeys` runs many times per sort and calls `CompareText`, which probably folds case on every call. I'll fold each key's text once with `FoldAscii` when building the keys, then compare the folded strings directly. The comment there relies on `std::string::compare` treating bytes as unsigned, which I should confirm against `CompareText`. Tests should check that removing a folder takes rows differing only in letter case and leaves other folders alone. They should also check that rows with an empty folder are handled, and that mixed-case and high-byte names sort in the same order as before.